A QR Code meant to carry a GS1 Digital Link address is encoded whatever its text is. A wrong check digit, a missing scheme or a malformed key value goes unnoticed until a scanner rejects the printed label. Users should be able to ask, per QR Code, for the text to be checked as a Digital Link address. A bad address should be refused with a message that says what is wrong.

Today Encode checks the characters, works out the libzint settings from the option rows with settingsFor, and hands the UTF-8 text straight to libzint. Every option row maps onto a libzint field (option1–3 or Data Matrix's shape), so an option that only validates text has nowhere to go. I'm adding a Check field kind and giving QR Code a second row, gs1-digital-link, off by default with values off and on (0/1). settingsFor records whether any Check row is on in a checkDigitalLink flag. Encode then calls checkGs1DigitalLink on the text before building the symbol. The checker probably throws with a reason, and the existing refusal wrapping should prefix "QR Code: the text is not a GS1 Digital Link address:".

The static assert that allowed one option per type has to become "further options are only Check rows", because the window shows only the first option. The QR option count in the tests changes to two. Tests should cover several refusals: a bad check digit on (01) and (414), a missing https:// or http://, a path with no primary key, a wrong GTIN length, a key at the end of the path with no value, a bad percent-decoded character, and a bad date. They should also show that sound addresses still encode, and that with the option off any text encodes.